The file-stream test for saved positions does not prove much. After a save-then-discard, the position never moves, so a stray restore would still pass. I want the test to show that extra discards and a restore with nothing saved leave the current position exactly where it was.

Today the test calls Push, Drop and Pop in a row and checks that Tell still reports 6. Since nothing moves the stream between those calls, a Pop that wrongly restores the position Push saved would also land on 6, and the test could not tell the difference. Nor does it check what happens when Drop is called more times than Push, which leaves the stack of saved positions empty.

I'll move the stream between Push and Pop with a relative Seek(-3, 1), so the expected position becomes 3. Then I'll call Drop twice: the first discards the saved position, the second hits an empty stack. Then Pop runs with nothing saved. If Pop restores anything, Tell reads 6 instead of 3. If the extra Drop corrupts state, that should also show up.

The Seek(5, 7) check that returns 0 stays as it is. The expected Tell becomes 3.

The stream implementation probably needs a look. Drop and Pop on an empty stack must be true no-ops, not underflows. If they are not, the code has to change along with the test.